Serial port events reach the Qt GUI thread only through a wake-up hook, so every delivery depends on a posted callback. If the serial component exposes a descriptor the main loop can watch, arrivals should wake the GUI thread directly. ConnectSerialToEventLoop should also stay harmless when called more than once.

Today ConnectSerialToEventLoop calls SetMainThread and then installs a SetWakeMainThread callback. That callback posts a queued invocation of CheckSynchronize onto the QCoreApplication, so the event thread has to call back into Qt for each hand-over. The serial component can also report a loop descriptor through MainLoopFd. When that is available, a QSocketNotifier for read on it, whose activated signal runs CheckSynchronize, lets the GUI thread wake by itself and deliver the events. I keep the existing wake-callback path as the fallback for when the descriptor is negative or there is no application instance yet.

The notifier goes in a static QPointer parented to the application. A second call then sees the live notifier and does nothing. If the application has been destroyed, the pointer is null and a later call creates a new notifier. The header comment needs updating: call this before any port is opened, and repeat calls change nothing. A test should check that data arriving on a port triggers delivery on the GUI thread through the descriptor path, and that calling the function twice creates only one notifier.